The window and the PNG export each prepare the picture view in their own way before drawing, so the picture depends on view state being set at the right moment. Both should draw the chain from the current size in one consistent way, including the first frame.

Today the window's draw callback calls draw_picture(*shown) with no size, and relies on set_picture_view having been called earlier as the reshape callback. The PNG path calls set_picture_view and draw_picture itself. So the window picture is only right if the view state set at reshape is still in place when draw runs, and the two paths can drift apart. I want one call, show_picture(width, height, session), that both paths use, so every draw gets the size it needs.

For the window I keep window_width and window_height at file scope. run_window seeds them from the requested size, so a draw that comes before any reshape still has a size. A small reshape wrapper updates them and still calls set_picture_view. I still need to check whether show_picture sets the view itself, in which case that call is redundant. The PNG lambda in main becomes a single show_picture call. A test should check that a PNG at a given size matches the window picture at that size.